Applying a saved layout while the applet area is scrolled sideways should behave as it does when the area is scrolled down: the view goes back to its left edge and each applet lands at exactly the coordinates in the layout text. This needs to be covered by the test.

The layout-apply test already covers vertical scrolling. With the spi container pushed down to y 1500, applying "Board,-40,-326,300,200,1" returns 1 and leaves the board at 0,0, so positions stay absolute to the content. Nothing checks the horizontal axis. If the apply path probably only resets or compensates for the vertical scroll bar, a sideways offset could shift applets by the scroll amount or leave the view scrolled. I still need to check the apply code for both bars and make it treat the horizontal one the same way.

In the test, the horizontal policy has to be switched to ScrollBarAsNeeded first. I then widen the content by moving spi to x 1500. The scroll range updates after layout, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the maximum is at least 100 and set the value to 100. Applying "Board,10,20,300,200,1" should then return 1, bring the horizontal value back to 0, and give the board exactly QRect(10, 20, 300, 200).